Each point the procedure records names only which calibrator drove it. A results store or a certificate also needs the calibrator's data-sheet accuracy at the voltage set for that point. Today that figure is nowhere, so it cannot be reported or used in uncertainty statements.

Right now the calibrator driver only uses its table of known makers and models to accept or reject an instrument by its *IDN? reply. Once it is open, the driver keeps just the resource and the identity string. The procedure copies those two into PointFacts for each point, and nothing carries the output accuracy. I want the accuracy to come from the same table that recognizes the model, so a known model and its data-sheet figures can never disagree. Each entry therefore gains ranges of ppm plus floor. When the driver opens an instrument, it stores the ranges of the model it matched. For a given setting it uses the smallest range that holds the magnitude and returns 0 beyond the largest range. Negative settings use the absolute value.

The procedure fills the new PointFacts field from the setting Un. The safe-endings test should check that each point carries the calibrator's identity, the expected phase, and an accuracy equal to what the simulated calibrator reports for that Un. The simulated calibrator probably needs its own accuracyV modelled on the same data sheet, which still needs a look.